The test that checks saved and reopened parts keep a solid's text as it came from the STEP file uses an AP242 repro whose imported text is probably identical to what the kernel would write itself. A save that quietly regenerated the text would therefore still pass. The test should use a solid whose as-read text provably differs from the kernel's own output, so that round-tripping through save and open is shown to preserve the original text. It should also check that the reopened solid's geometry matches the imported one.

The test currently opens holes_plate_ap242_pmi.step and takes fileText() from the stored solid. It saves to first.pfp, reopens it, checks that the reopened text equals the saved row, compares volumes, and then saves again. The weak point is that nothing proves the stored text differs from what solidToBrepText would produce for the same solid. If the saver regenerated the text, the rows could still match and the test would not notice. I want a fixture whose text contains directions that reading rounds. The inch plate in the binary-dir step_corpus (inch_plate.stp) looks like one, so the kernel's regenerated text would differ. I will assert that difference up front with ASSERT_NE between textOf(*cameWith) and host::solidToBrepText(imported). That assertion guards the premise, so if the fixture ever stops qualifying the test fails loudly instead of passing vacuously.

The test calls newPart and reopens the part, and I need the imported solid's geometry after that point. So I copy the SolidGeom by value rather than holding a reference into storedSolids(). The copy shares the shape, which outlives the part. For the same reason the reopened geometry becomes a value copy, not a reference. With both in hand I can add a check that solidToBrepText of the reopened solid equals that of the imported one. This pins down that the shape rebuilt from the stored text is geometrically the same, beyond just matching volume.

The existing checks stay: the saved row matches on reopen, the volume is within a relative 1e-6, and the second save writes the same row. The fixture now lives under FX_BINARY_DIR, so the corpus probably has to be generated or copied before the test runs. I still need to check how step_corpus is populated.